When the resource script cannot be written all the way to the end, for example because the disk fills up partway, translation must fail with the unwritable-script error. The message should give the .RCP path and the system's reason, such as "File too large". The window should stay visible and IsBusy should be cleared. Today, a failure on the final write can be reported without that reason.

After WriteResourceScript, TranslateScenario flushes the stream when ErrorRisen is 0 and reports kScriptUnwritable with strerror(errno) if the flush fails. It then closes the file. After the label-not-found branch, a second check catches a stream that went bad, but that message has only the path and no reason. So a write that only fails at close, probably the last buffered chunk, produces a weaker message. The two paths are also redundant. I will drop the explicit flush and rely on close(), which writes whatever is still buffered and leaves the stream failed if that write fails. One check after the label branch then reports path plus strerror(errno). kLabelNotFound keeps priority because its branch still runs first. The new check no longer depends on ErrorRisen being 0, so I should confirm that no other nonzero error can reach that point.

The test lowers RLIMIT_FSIZE to 100 bytes so the write fails partway. SIGXFSZ has to be ignored or the process dies. Both must be restored afterwards. The test pins ErrorRisen, the exact message ending in "File too large", the window not hidden, and IsBusy false.